EGlobalBank::addValue currently looks a key up twice whenever a new key is added: once to check for an existing entry and again when it inserts into the key index. Adding or updating a value should take a single lookup in the index, with existing entries still updated in place.

Right now addValue calls find(szKey). If an entry exists, it overwrites _szValue. Otherwise it allocates an EGlobalBankEntry, fills it in, appends it to g_GlobalBankList, and then calls keyIndex().emplace. So a miss pays for two hash lookups. The index key is a std::string_view into the entry's own _szKey, so the entry has to exist before it can serve as the key. I can't build the view from the caller's szKey, because that string doesn't outlive the call. I'll allocate the entry first and try_emplace a view of lpEntry->_szKey. If the key is already there, I delete the temporary entry and update it->second->_szValue. This makes the hit path pay for an allocation it didn't pay for before.

I rejected find-then-emplace because it keeps the double lookup. The ordering also matters. The temporary must be deleted only after try_emplace returns, and it must never reach g_GlobalBankList, since the list still holds only entries that the index points to. On a hit the existing entry's _bTask stays as it is, same as before. Tests should cover three things. A repeated key updates its value without growing the list. A new key is found through the index. Entries keep their _bTask.